When a picture is exported as PNG today, it records nothing about the preset that made it. If someone shares a rendered image, or finds an old one, there is no way to get back to the settings behind it. Exported PNGs should carry the Trevalin preset that produced them, in compressed text inside the file so that ordinary viewers ignore it. The application should also be able to take such a PNG and pull that preset back out. A file with no preset, or one that is not a PNG, should fail with a clear message naming the file. Oversized embedded text should be refused rather than loaded whole.

Right now writePngFile opens the path, hands the FILE to writeRows, and writeRows builds a libpng write struct. It sets an 8-bit RGB IHDR, writes the info, and then writes each row from the DibImage. No ancillary chunks are ever emitted. There is also no PNG reading in this file at all. The preset text has no way in, and nothing could get it out.

For writing, the least intrusive route is to thread the preset text down to writeRows. It gets attached with png_set_text between png_set_IHDR and png_write_info, so it lands before the image data. I'll use PNG_ITXT_COMPRESSION_zTXt, which makes it a compressed iTXt chunk. iTXt carries UTF-8, and the preset text may contain non-Latin-1 characters such as names. A tEXt or zTXt chunk would be limited to Latin-1. The keyword should be a shared constant, probably kPictureChunkKeyword from presets/picture_preset.h, so the writer and the preset loader agree on it. I'll add presetText as a trailing parameter of writePngFile. That keeps the existing argument order, and existing callers continue to compile if the header gives it an empty default; the header still needs a look for that. An empty string means no chunk is written, so plain exports come out as before.

For reading, I'll add readPngPresetText(path, text, error). It mirrors the writer's shape: the public function owns fopen/fclose and prefixes the error with the path. A helper inside the anonymous namespace owns the setjmp, in keeping with the existing comment about keeping cleanup outside the setjmp frame. The helper creates the read and info structs. It destroys both on any failure, including after a longjmp. It calls png_read_info only, not the image data, because iTXt placed before IDAT is available at that point. It then scans png_get_text for our keyword.

The size question matters. A zTXt or iTXt chunk can inflate far beyond its stored size. I'll set png_set_chunk_malloc_max to kPictureChunkLimit plus 4096 of slack for the keyword and headers. libpng then treats the oversized chunk as a benign error, which by default on read means a warning and the chunk is skipped, instead of allocating huge buffers. That means an oversized text comes back as "the picture carries no Trevalin preset", not through the handler's message about text being too large. The limit constant probably lives in the preset header alongside the keyword, and I need to confirm it exists there.

When copying text out, the length field depends on the chunk type. For iTXt, where compression is PNG_ITXT_COMPRESSION_NONE or above, libpng fills itxt_length. For tEXt and zTXt it fills text_length. So I pick by comparing compression against PNG_ITXT_COMPRESSION_NONE. Then I assign with an explicit length rather than relying on NUL termination. The first matching keyword wins. A missing chunk reports "the picture carries no Trevalin preset". Callers elsewhere, such as the export command and an import/open path, need updating to pass the serialized preset and to consume the read text.

Tests should round-trip a small image with a preset containing non-ASCII characters and compare the bytes exactly. An export with empty preset text should read back as "no preset". Reading a non-PNG file should yield the unreadable-file error prefixed with the path. A nonexistent path should give the strerror message. A PNG whose embedded text exceeds the limit should fail cleanly without leaking or crashing.